When an output preset stores a frame rate or aspect ratio in a different form from the drop-down's item, it fails to select that item. Examples are "25" or "50/2" for "25 fps", and "16/9" or "32:18" for "16:9". The combo then shows a stray text, or the value gets held as untaken, even though it means the same thing. Loading such a preset should select the matching item and keep the preset's lock mark. Values with no matching item should stay as written.

Today Cmd_OutputPreset_Click passes cell(4) and cell(13) straight to SetComboText, which only matches text. A preset that writes "25" for a list holding "25 fps" never lands on the item. The real cause is that equality is judged by spelling, not by the value the encoder ends up with. So I compare values as fractions. Reading both the preset text and each item with FrameRateFraction or AspectRatioFraction gives an exact comparison in lowest terms. "29.970" and "29.97 fps" both come out as 2997/100. "30000/1001" does not match, because it is a different rate. Comparing doubles with a tolerance would blur those together, so I rule that out.

The mapping runs before SetComboText rather than inside it, so the lock rule and the fallback stay where they are and the other combos are untouched. The helper strips the '#' before reading the value and adds it back to the chosen item. It returns the value unchanged in four cases: the combo is null, the value is not a ratio ("Original", "fast fps", empty), an item already shows the text exactly, or no item has the same fraction ("24", "1.78" against a list whose 16:9 item reads as 16/9). "1.7778" should still find 16:9, because the 8-bit reader brings it to 16/9.

The header needs the fraction readers, so it includes VideoOptionForms.hpp. The test fills a rate combo and checks pairs of value and expected item across spacing, missing-blank, ratio, decimal, locked, unmatched and empty inputs. It then checks the aspect panel's combo the same way.